The main window's content view builds and owns nearly every per-window service: the review controller, capture services, screenshot watch, install-location check, help sheets and unsaved-edit tracking. The review controller also carries the clipboard guard and clipboard scan. So the view is both a widget and a service container. Its lifetime rules are hard to follow, and tests must reach through the view or the review controller to get at these objects. The window's services should have one non-visual owner, the view should only present them, and the window behaviour and its tests should stay the same.

Today the `ContentView` constructor takes the settings, the command bus and a `PlatformServices` bundle. From these it builds a `ReviewController` inside a `unique_ptr`, along with `CaptureServices`, a `ScreenshotWatchController`, an `ApplicationInstallController`, a `HelpSheetHost` and `UnsavedManualEdits`. It also wires in a local `isApplicationActive` helper. Clipboard protection sits one level deeper, on the review controller, which exposes `clipboardGuard()` and `clipboardScan()`. The main-window tests therefore use two kinds of access path. They reach the help sheets, the install controller and the screenshot watch with `m_content->...`, and they reach the guard and scan with `review().clipboardGuard()` and `review().clipboardScan()`.

I plan to move ownership into a `WindowSession`. The view then takes the session and a parent, gets its controller from `session.review()`, and creates only presenter-side objects: the `HelpSheetPresenter` over `m_session.helpSheets()` and the `DiscardQuestion` over `m_session.unsavedManualEdits()`. It then attaches itself with `attachWindow`. The clipboard guard and scan leave the review controller and become session members. I considered keeping the services on the view and only adding accessors, but that keeps the widget responsible for service lifetime, and that responsibility is the problem. Putting the guard on the review controller ties clipboard policy to one review, when it is really a per-window concern. The clipboard-flow tests reach the `scan` and `guard` only through `controller.clipboardScan()` and `controller.clipboardGuard()`, so the separation is already the natural unit there.

In this test file the change is mostly redirection. `m_content->helpSheets()`, `installController()` and `screenshotWatch()` become `m_session->...`. The guard reference and the `scanningChangeCounts()` checks come from `m_session` rather than `review()`. The fixture probably needs an `m_session` member that it builds before the window and passes in, and I still need to check how the fixture constructs the window now.

The second thread is how tests wait for background work. `finishReviewImports(review())` used to take the controller and wait on its imports. In the sibling test file, even `review().cleanedImageOutput().future().waitForFinished()` turns into the same single wait. So the fixture wants one argument-free `finishPoolWork()` that waits for the pool's outstanding work and then drains events. That replaces every per-object wait, including the alert-menu and discard-then-open paths here. The clipboard flow fixture loses its own `finishPoolWork(const ClipboardScanFlow &)` overload and its trailing `finishImport()`. That suggests a shared helper, though I need to confirm where it ends up living.

The lifecycle edge cases matter most. Closing the window must stop the guard and clear the scan's in-flight change counts. A closed window's guard must stay stopped when the replacement mode setting changes. Showing the window again must restart the guard. The screenshot watch must start on show and stop when the watch folder is cleared. It must not restart after close, even when a folder is saved again. The install reminder appears once, after the first tick, and `evaluateInstallLocation(false)` still returns false. None of these rules can depend on the view owning the objects, so `attachWindow` has to deliver show and close events to the session.

The tests should pin down that this behaviour survives the move. Commands posted for the help center and onboarding still change the session's active help sheet. The guard's running state follows enabled, disabled, close and reopen. Exactly one scan is in flight after the poll interval passes three times. The watch's runtime status strings are "Watching Shots for new screenshots." and "Screenshot watch is off.". Opening a watched alert still asks before discarding drawn boxes, and after `finishPoolWork()` the chosen screenshot is loaded and the queue is empty.